The simulated host's report of a modal dialog shows a list view as nothing more than its quoted text. It should list the view's items: each item's number and text, its picture's size and file, and whether it is selected. Picture paths should show the temporary folder as <temp>, so reports stay readable and do not change from run to run.

Today DescribeDialogItems takes only the dialog state. For a list view it falls through to the default case, which appends the quoted item text and ignores listItems entirely. So a scripted scenario cannot see what an add-on put into a list, or which entry is selected. I want each entry written as its 1-based number and quoted text. After that comes either "no picture" or "picture W x H" followed by the file. " selected" goes last when the entry is selected. An empty list reads ": no items". If a picture has no source path, I leave out the file.

Path shortening belongs to the host's temporary folder, not to this describer. So I pass in an optional std::function, defaulted to empty, which keeps existing callers working. ScriptedUser then supplies a ShownPath lambda that calls temporaryFolder.Shown, and both of its call sites need it. Describing the Select action in the same way also helps: value 0 means nothing was selected, and the item text is added only when the index is in range. The dialog check tests should cover list texts and picture counts.